We need a way to draw the user's attention to a control, such as an "Update" button, by briefly blinking it a set number of times. The control must end up visible afterwards. If the control is deleted while it is still blinking, nothing should crash or touch freed memory, and the blinking should just stop.

I want a helper, FlashControl, in a support header next to the other small UI helpers. It takes a widget and a count and hides and shows it that many times. Judging by how the tests call it, it returns only when the flashing is done. The simplest form waits between toggles while processing events, so the UI stays responsive and a timer can fire partway through. That re-entrancy is the risk. If something deletes the widget during a wait, the next hide or show would use a dangling pointer. So I track the widget with a QPointer and check it before every toggle, stopping early once it is null. The sequence should always end on show, so a flash never leaves the control hidden.

I add a test that counts Hide and Show events with an event filter on a button inside a shown window. With a count of 2, the recorded sequence must be exactly hide, show, hide, show, and the button must be visible at the end. That pins both the number of toggles and the final state. A second test uses a QTimer::singleShot at 100 ms to delete the button partway through a count of 3. It then checks that the call returns cleanly and the window has no QPushButton children left. That test only works if the per-toggle wait, which I haven't settled yet, adds up to more than 100 ms over the run, so I need to check that against the delay I pick.